Payroll staff cannot produce the file a bank needs to pay wages (代发工资) from a monthly wage sheet. They have to retype the card numbers, names and amounts by hand. Existing data files also need bank file layouts after they are upgraded, including a few generic ones ready to use.

Today the monthly wage form offers showing the sheet, printing it and exporting it to a spreadsheet, but nothing aimed at a bank's transfer format. Banks differ in file type, separator, encoding, header row and total row, so one fixed export will not do. I plan to keep layouts as data. A schema step 13 will add a layout table (dfmb) and an ordered column table (dfmbl) that cascades on delete. It will be seeded with three generic layouts: an Excel one, a comma-separated GBK text one, and a pipe-separated UTF-8 one with a total row and an extra ID-number column. The form gets a "代发工资文件&B" button that refuses to run until a sheet is shown, reads it, and hands it to a dialog.

The schema upgrade test already checks sample queries against a released file after the upgrade. I will add to that test a check that the seeded layouts arrive, listed by id with their names and column counts 3, 3 and 4. That pins down both the names and the number of seeded columns in one query.